The program that brings up the interface dialog for COMPort1 only has the simulated serial port to list. The dialog can now take network ports and remembers recent ones, so its output should also show remembered plain-TCP and Modbus-TCP names, in the order a user would see them.

Right now main registers the simulator ports, stores SIM-OPT as COMPort1's port and then builds a TCOMPort. Nothing network-related has been stored for it yet. The dialog's FormShow now appends TNetworkPortEntry::Recent(COMPort->objectName()) after the machine's own ports. So on a fresh run that tail of the list is empty, and the new feature never shows up. I seed two names under "COMPort1" with TNetworkPortEntry::Remember before the port is built: one raw TCP device-server name and one Modbus-TCP gateway name. I go through Remember rather than writing setting keys by hand, because the entry class owns how the recent list is stored and capped.

Some edge cases need care. Recent returns the newest first, so the gateway name lands above the TCP one, and I should expect that order. I should still check that the port's objectName really is "COMPort1", so the key matches. The selected port stays SIM-OPT. A serial name leaves the network fields untouched, so whatever they show on opening still needs a look. Both seeded names must parse as complete, so the Ok button remains enabled when either one is picked. If the program's checks read the list, a test should confirm both names appear after the machine's ports, in that order.